When the program reads its own small files from its working folder (its pace setting, its lock, its records), it takes whatever stands at the name. A symlink gets followed to some other file. A named pipe can block the read. A folder fails with no clear message. These files should be read only when a regular file is really there, and otherwise refused with a stated reason.

The platform text-file reader has ReadTextFile(path, limit). It opens whatever is at the name and follows links. ReadPace uses it for the pace file, so a link planted there is read through and a fifo there can hang the read. I want a separate reader for files the program itself owns: ReadOwnTextFile(path, limit, error). It returns nothing unless what stands at the name is a regular file reached without following a link. Probably this means opening with no-follow and non-blocking flags, then checking the type on the open descriptor. That avoids a stat-then-open race. I keep it apart from ReadTextFile because that reader also serves user-given paths, where following links is expected.

The error out-parameter matters. A missing file is no error, so the error is left empty and callers like ReadPace fall back to the default pace. A link reports "not followed". A pipe or a folder reports "not a regular file". Other callers, such as the lock handling, probably use these reasons to build refusals that name the file. The test creates a target, a link to it, a fifo via mkfifo, and uses "." as a directory. It checks that the target reads back, that each refused name yields nullopt, and that the error contains the expected reason and is empty exactly when nothing is there.